The simulated engraver cannot model firmware flashing. Its application table comes straight from the fixed config, so a flashed application never shows its new version or check code. The board also cannot be reset. Tests of the flashing flow need the reported table to change after a flash, and they need the board to come back up with the start application.

Right now MakerEndpoint reads config_.apps every time: appTable() writes the count, then one row per application with the info word hard-coded to 0, and switchTo() uses the same list to decide whether a code exists. None of that can change at runtime. I'll give the endpoint its own copy, apps_, seeded from config.apps in the constructor, and point appTable() and switchTo() at it. appTable() will also emit each entry's info. I'm not mutating the config itself because SimConfig is shared and held as const. setAppEntry replaces the row whose code matches and appends a row if no code matches, so flashing an application that wasn't present adds it to the table.

restart() has to halt GRBL if it's the running app, set app_ to 0, clear poweredOn_, and run powerUp() again. EngraverSim then wires a FlashDevice to both calls and routes flash frames through setFlashHandler. Tests should pin down several things. After a flash, the table row carries the new version and info. A brand-new code shows up in the count. A restart leaves the board in app 0 with GRBL halted, and the restart count is exposed through restarts().